The web view's data is not cleaned when the local webserver starts. Each start should clear the web view's caches. When the remembered port is taken by another program and the server moves to a new port, the page's origin changes, and all website data for the old origin should be removed. Today neither happens at launch, because the cleaner only exists once the web view is created, and by then the server is already running. Stale caches and leftover data from the old origin can then follow the user into the new session.

Right now the `WebviewManager` constructor builds its `AjaxProxy` and `LocalStorageController` from `RequestProxy::shared()`, and that first use is what starts the loopback server. The `WebCommPlatformHandler` is only created later, in `webview()`, from the cookies' web context, and only then is it handed to `RequestProxy::setWebsiteDataCleaner`. So the one start that matters runs without a cleaner. The caches stay, and a port change leaves the old origin's data in place. The delegate's destructor also has to reset that global.

I could just call the setter earlier in the delegate, but that keeps correctness tied to call order on a global. The proxy's own test still goes through that same global setter before `start`. I'll have the delegate build everything before the web view exists. It creates the cleaner from `services_.webContext`, a `RequestProxy` that owns it, an `HttpClient` with its cookie file under the data directory, and the `MultiLevelFileStorage`. It hands these to `WebviewManager` in one small struct. The manager then registers its routes on a server that is already started. Its default web-object factory has to capture the injected client instead of reaching for `HttpClient::shared()`. The `platformHandler_` member, the include of the handler header, and the destructor's reset all go away. The proxy test switches to passing the cleaner explicitly.

The app-shell test should go through the real delegate with a fake web context that counts removals. The first launch should record one cache removal and no full removal. For the second launch, I bind a loopback socket on the remembered port and relaunch with a fresh context. The port should then differ, there should be two cache removals, and one full removal. The two cache removals are probably one for the refused attempt on the taken port and one for the new port.